Several source files each carry their own private copy of a hex-formatting helper. The copies disagree on value width and default digit count, and some print 4 digits while others print 6. One shared formatter is wanted so that addresses print consistently and future changes only happen in one place.

In this file, Hex takes a uint32_t and always prints "0x%06X", meaning six digits. RangeText builds "start-end" text from two of those calls, with end - 1 cast down to 32 bits. Other files define their own Hex in anonymous namespaces. Two copies are fixed at four digits, two take 64-bit values, and two take a digits argument that defaults to 4 or 6. Every one is a near-duplicate, and a reader cannot tell which width a given call site will get.

I'll include the shared header and delete the local definition. Because a shared default width probably can't match every old default, I'll pass 6 explicitly at each call here, which keeps the six-digit output RangeText has always produced. What needs checking is the call sites that relied on a different default or a fixed four-digit width, along with any leftover Hex calls elsewhere in this file. Tests should pin down that RangeText still gives "0x000000-0x0000FF"-style text and that the serial overlap message keeps its six-digit form.